The install tests still talk to Windows through the ANSI calls. They read the temp folder, security descriptors and SIDs that way, and they open, probe and change files with paths held as UTF-8 strings. Once a path holds characters outside the current code page, as a user profile or temp folder with a non-English name can, those strings are misread. The tests then look in the wrong place or fail for reasons unrelated to the product. The tests should handle the same UTF-8 paths the product now handles and pass on such machines. Otherwise they cannot vouch for the product there.

Today the test helpers treat every path as a UTF-8 std::string but pass it straight to the A-suffixed Win32 calls. `TempFolder` fills a char buffer from `GetTempPathA`. `DaclOf` calls `GetNamedSecurityInfoA` on the path and turns each ACE's SID into text with `ConvertSidToStringSidA`. `OwnSid` does the same for the token user. `OpensForWriting` uses `CreateFileA`, and the tests themselves call `GetFileAttributesA` and `SetFileAttributesA` on stub and app paths. The A calls read the bytes in the active code page, not as UTF-8. Any non-ASCII character in the temp or app folder therefore turns into a different path, or into one that does not exist.

The product side is moving the same way. The wizard's download cleanup, for example, now clears attributes and deletes pending files with `SetFileAttributesW` and `DeleteFileW` on `WideFromUtf8(path)`. The tests should follow the same convention: keep std::string in UTF-8 throughout and convert at the system-call boundary with the helpers from winutil/WideText.h. That means `WideFromUtf8` going in and `Utf8FromWide` coming back for the SID strings. I could instead switch the tests to std::wstring, but that would spread wide strings through helpers like `FindFiles`, `FileExists` and `WriteWholeFile` that already take UTF-8. Converting only at the call site keeps each edit small.

I will drop the local `TempFolder` helper, since it is exactly the ANSI lookup I want to remove. `PrivateFolders` will use the project's `GetTempDir` instead, so the tests and the stub agree on where private folders live. The old helper relied on `GetTempPathA` ending the folder with a backslash, and both the prefix pattern and the inserted names are built by plain concatenation. I still need to check that `GetTempDir` returns the same trailing separator, or the names will no longer match the stub's folders.

The SID code has a few edge cases. In `DaclOf`, a failed conversion still yields "?", because I test the wide pointer before converting, and `LocalFree` is still called on the wide buffer. In `OwnSid` the old code turned a null pointer into an empty string explicitly. I plan to pass the pointer straight to `Utf8FromWide`, so I need to confirm that helper treats null as empty. If it does not, I keep the explicit check. SIDs are ASCII anyway, so the conversion changes no values. It only removes the A calls from the SID code.

`OpensForWriting` keeps its access and share flags and only gains the wide path. The stub-folder check in the close-request test still compares against `INVALID_FILE_ATTRIBUTES`. The tamper test still clears `app.exe.uTMP` to normal attributes before overwriting it. The expectations stay the same; only the path handling becomes correct.

These tests should keep passing as they are. They also need to pass when the temp folder or app folder contains characters outside the code page. If the harness can put the app folder under a name with such characters, I want at least one run there. That would confirm that private-folder discovery, the DACL readout and the leftover-folder check all find the real paths.